The player does not yet take up several scenario- and keyboard-driven features. Scenario commands 0xB8 and 0xB9 for user settings have no executor, so they do not run. The key sender and the skip, exit and restart player commands are not wired in. A scenario's own first key strokes, such as Esc to exit or the wheel to open the message history, therefore never take effect. These pieces should be registered in the right startup layers so that scenarios can change user settings and bind keys to player commands. The app-system test should pin down that order.

Today the app system builds its services layer by layer. The test checks the creation order by name and the order of user commands in the UserCmdManager. In layer 4, UserSettingManager is followed directly by CpmCheckList. Nothing handles commands 0xB8–0xB9, so the test's table of opcode ranges per executor has a gap between the graph range ending at 0xA8 and UserLayerAttributeCmdExecutor at 0xBC. In the player-command layer, UserCmdSkipFeed is the only command added, and comments there already say the key sender and skip command "come first" and exit and restart "come here". The wanted features were planned slots that were left empty.

For settings, I am adding a UserSettingCmdExecutor in initSettings, right after the UserSettingManager. It needs both the setting manager and the variable manager, and I hold it in a weak_ptr member like the other services. I register it with the decoder and set up its native functions there. Putting it in layer 4 rather than later keeps it next to the manager it works on. It also keeps it ahead of initScenarioSettingItems, which probably wants the executor in place. In the expected service list, "UserSettingCmdExecutor" sits between "UserSettingManager" and "CpmCheckList", and the opcode table gains a 0xB8–0xB9 entry pointing to it.

For player commands, initPlayerCommands calls a new initKeySender first, then adds UserCmdSkipCommand before UserCmdSkipFeed, then UserCmdExit and UserCmdRestart. Exit needs the main window and the message box factory, and restart needs the context manager and the factory. Both ask for confirmation through a box, which is why they come after MessageBoxFactoryZaf. The expected service order becomes MessageBoxFactoryZaf, KeyCmdSender, UserCmdSkipCommand, UserCmdSkipFeed, UserCmdExit, UserCmdRestart, then the existing config, history and replay commands. The user-command names become …AutoClickToggle, SkipCommand, SkipFeed, Exit, Restart, Config, MessageHistory, ReplayLastVoice.

There is an ordering trap. The key sender lives in layer 11, but commands such as Config, MessageHistory and ReplayLastVoice are made after it. If it binds the scenario's InitialKeyMap strokes during its own init, those strokes would point at commands that do not exist yet. So at the end of AppSystem::init, after all layers are built, I call registerKeyCommands on the sender through a new getKeyCmdSender accessor.

A second trap is in loadUserSettings. It only called KeyBindings::setCurrent when stored bindings existed. If something read the current map before the sender added the scenario's strokes to the defaults, the current map would stay stale. So when nothing is stored, I set the current map to the defaults as they are now.

Tests should pin the exact service order and the exact user-command order, and that 0xB8 and 0xB9 reach UserSettingCmdExecutor. For an end-to-end check, the sample generator gains a --keys mode that writes InitialKeyMap with "Esc:Scenario.Exit" and "MouseWheelPositive:Scenario.MessageHistory". That gives the program's own checks a scenario with first strokes, and the usage text has to list the new option.